Starting the game builds every side window (the server/host window, the tally list, the spy list, phrases, download and game start) before the main chat window ever appears. The player waits for windows they may never open. Help and about are already made only when first opened. The rest should follow a similar pattern: they should be made once the main window is on screen, just before the game starts. The solo game must still run on the host, and asking for a side window before it exists must do nothing rather than crash.

Today `main` declares `TServer`, `Ttallylist`, `Tspylist`, `Tphrases`, `Tdownload` and `Tgamestart` as locals. It fills a `Tchat::SideWindows` with their addresses and calls `chat.attach(windows)` before anything is shown. So all of their construction happens ahead of the first paint. `setLateWindows` already defers about and help, and the header says this is so they "cost the first window nothing". I want the same for the remaining side windows. They cannot simply be deferred one at a time, though. `attach` wires them together through `connectSideWindows` and connects `Tspylist::kickRequested` to the session, so they still need to arrive as one set.

`Tchat` already has a natural moment: `startOnce`. It runs once the window handle is up, removes its event filter and calls `startFromCommandLine`. I will store a maker function and, in `startOnce`, call it through `std::exchange` so it runs exactly once. I then hand the result to the existing `attach`, all before `startFromCommandLine`, so the host exists when the command-line game starts. Reusing `attach` keeps the wiring in one place. In `main` I will gather the owners into a small struct, declared before `chat`, so the windows outlive the main window just as help and about do now.

The gap before show is the edge case. Menu actions such as SpyList1 can fire while `m_windows` still holds nulls. `showSideWindow` currently tolerates a null only in the visibility check and would then pass null to `showCentredOn`. It needs an early return. Other hooks that dereference `m_windows` before attach still need a look.

The test should build the windows lazily inside the maker and silence reporting with `setMessageReporter`. It should set the game port to 0 and trigger SpyList1 before `show()`, which must not crash. It then checks that `server` does not yet exist right after `show()` but appears soon after, and that `session().isConnected()` becomes true, showing that the solo game runs on the late host. It should also check that the download window is visible, which the start-up path probably shows. Finally, about and help must still be unmade until asked for. I will rename the test to cover both kinds of late window.